Feeds with non-ASCII text come out wrong or fail. HTML named entities such as &eacute; or &nbsp; vanish from a feed that has a DOCTYPE ("Caf crème" becomes "Caf crme"), and they make a feed without one fail to parse. A feed that declares an encoding the XML parser cannot read, such as windows-1252, koi8-r, big5 or shift_jis, is rejected. A single stray byte ruins every accented character on the retry, and with them the item Ids. Readers should see the right text, and Ids must stay stable between a fresh parse and a reload.

The parser hands the feed to expat. It decodes HTML entities only afterwards, in cleanRssText. That ordering breaks in two ways. When the feed has a DOCTYPE with an external DTD, expat does not fetch the DTD, and it quietly drops any entity it cannot resolve, so "&eacute;" disappears from the text. When the feed has no DOCTYPE, an undeclared entity is a well-formedness error and the whole feed fails. In both cases the text never reaches the later decoding step. I want expat to be given the HTML 4 entity declarations as the document type, whether or not a DOCTYPE is present and alongside any internal subset. An entity that is still unknown should survive as its literal "&bogus;" text rather than vanish.

The obvious alternative is to pre-expand entities in the raw bytes before parsing. I don't like it. It would have to respect CDATA sections, attribute values and internal subsets, and it would also fight the later decoding step. Declaring the entities to expat keeps one source of truth. That calls for a table of all three HTML 4 sets, Latin-1, symbols and specials, which comes to 252 names. I will expose it through a small header so the test can check that the table is complete and has no duplicate names, and can spot-check code points like sigmaf, OElig, euro and loz.

Encodings are the second problem. Expat only knows a few encodings natively, and it reads ISO-8859-1 and US-ASCII strictly. In real feeds, bytes 0x80 to 0x9F are nearly always windows-1252 quotes and dashes, not C1 control characters. I plan to route unknown labels through iconv and treat latin1 and ascii as windows-1252, while a label iconv doesn't know either still fails with "XML parse failed (". The label variants "utf8" and "utf16" also need to work, and the UTF-16 case has to keep its byte order mark.

The retry pass seems to replace far more than it should. The existing test says that with skipLeadingBinaryData off, even the UTF-8 byte order mark gets replaced and the document stops being XML. The retry should replace only those bytes that do not begin a well-formed UTF-8 sequence, and it has to reject overlongs, surrogates, code points above U+10FFFF and truncated sequences. That way "Naïve" in Latin-1 inside a UTF-8 feed becomes "Na?ve", while emoji and CJK text and their guids survive. A cut-off "\xE2\x82" should become two question marks. The BOM then stays intact, so the noSkip case now parses and yields the channel title "Stray ? byte". I have to update that assertion rather than delete it.

Ids come from the guid, so any change to the text changes the Ids. Every case in the test should therefore check three things. A second parse must give the same Ids. A save followed by a load through Feed must keep the Id, title, URL and description. The same check already lives inline in ParsedFeedRoundTripKeepsIds, so I'll lift it into an expectIdsSurviveReload helper, add the title comparison and the second-parse comparison, and have the old test call the helper.

For the tests I'll build a one-item smallFeed whose guid contains the title, so the Id shows the decoded text directly. The entity cases cover the RSS 0.91 public DTD, no DOCTYPE, symbols and specials, unknown entities with and without a DTD, and an internal subset mixed with an HTML entity. The encoding cases cover windows-1252, ISO-8859-1 with 0x92, us-ascii and latin1 with C1 bytes, iso-8859-2, ISO-8859-7, koi8-r, windows-1251, euc-kr, big5, gb2312, shift_jis, utf8, a little-endian UTF-16 document, and an unknown label.